Several engine tests each hand-write the same code to record which statuses one queue item passes through: a mutex, a set and a change watch. This repetition makes the tests longer and easy to get subtly wrong. One shared, thread-safe way to record this is wanted.

Each of those tests builds the same thing. It creates a mutex and a std::set of core::ItemStatus, then calls notifier.watchChanges with a callback. The callback ignores other ids, reads core::snapshotOrVanished(queue, id).status and inserts it into the set under the lock. The tests then lock again to query the set. I want one class in this shared fixture header that owns the mutex, the set and the watch. Its constructor takes the notifier, the queue and the id, and a const saw(status) method takes the lock itself, so callers no longer lock at all.

The callback can fire from another thread as soon as the watch exists, and it can keep firing until the watch is destroyed. So I declare m_watch after m_mutex and m_seen. That order builds it last and destroys it first, and a comment should say why. The queue is captured by reference, so it must outlive the trail. The scripted-job and scheduler tests then switch to the class and drop their mutex and set includes. Those tests should still pass unchanged.